While a file is being encrypted or decrypted, clicking the main window's close box or pressing Alt+F4 does nothing at all. Clicking the progress dialog's close box quietly cancels the work without asking. Only the program's own close path asks "文件正在处理中。要停止处理并退出吗？" as it should. Every way of closing, from the window or from the dialog, should give that same question: Yes stops the work and closes the window once the outcome is reported, and No lets the work finish. The question should also read as one line, without the line break after the first sentence.

Today the progress dialog from QtModalDialogs::OpenProgress is Qt::WindowModal over the main window. It has a single cancel callback, and its button, Esc and its close box all feed that callback, which is why the current test counts three cancels. The close-while-working test calls w.Window->close() directly from files.WhenHeld. That sends a close event straight to the widget, reaches FrmMain's close handling, and gets the caution question. A real user never takes that path.

The cause is the modality. A close request from the window manager goes through the window system, and Qt drops it there for any window that a modal window blocks. So the main window never hears its own close box while the dialog is up, and the tests never noticed because they skip the window system. The dialog's close box is the other half of the problem: it is wired to "cancel", so it stops the work without the question that closing the window should ask.

I could keep the dialog modal and try to catch the dropped requests with an event filter on the application. That fights Qt's own blocking and depends on the platform. I prefer to make the dialog Qt::NonModal so the window manager's requests reach the main window as usual. I also give OpenProgress a second callback, close, separate from cancel. The button and Esc still cancel, and the close box now closes the window, which runs the same ask-then-stop logic as the program's own close. The ModalDialogs interface, QtModalDialogs, the scripted dialogs and FrmMain's call site all have to take the extra callback. Without modality, I still need to check whether FrmMain keeps its own controls from being used while work runs. Probably it already disables them, but that needs a look.

For edge cases, once cancel has been disabled in the late stage, a window-manager close must still leave the window open. The work can no longer be dropped there, so the close has to be refused rather than answered with a stop. With "go on", the window stays and the work ends normally. With "stop", the cancelled message comes first and the window closes after it, so the log reads progress, caution, message. I am also dropping the "\n" from the question text so it reads as one line.

The test harness needs to reach the real window system. ScriptedProgress can optionally show a real QtProgressDialog above an owner window, which the Driver sets to its FrmMain. It forwards Update and DisableCancel to that dialog and exposes it as ShownDialog. Driver::WindowManagerClose sends a close through QWindowSystemInterface::handleCloseEvent with synchronous delivery, so any dropping Qt does for blocked windows applies here too.

The tests should cover the window's close box, the dialog's close box, and the program's own close. Each row checks that the dialog is visible first and that the window is still visible right after the request, then checks the caution's text and title and the stop or go-on outcome. The late-cancel test should use the window-manager close and check that the window stays. The dialog's own test should check that it is NonModal, that the button and Esc count two cancels, that the close box counts one close, and that the dialog stays visible until the window drops it.